When the desk moves a web-booked dose by cancelling it and booking the same patient again at another time, the reminder mail loses track of it. Reminders should follow the dose to its new reservation. The patient's personal details must not be stored a second time to make this work.

Today the mail side ties a web booking to its reservations only through the booking numbers and the name kept in WEBMAIL. When the desk moves a dose, the old row is gone and a new number appears, so nothing connects them. The reminder is then dropped. The desk's form copies the patient's name, kana, birth date and first telephone when it loads her. Those four fields together are the natural way to recognise the same patient in a later reservation.

I will not keep those fields in WEBMAIL in clear. Instead I hash them here, next to addressKey. I join them with a unit separator (0x1f) so that adjacent fields cannot run into each other and give the same input, and I take SHA-256 hex. The key is not a secret, since the fields are guessable. Its only purpose is to avoid storing the data twice.

I will not lower-case or trim the fields. The desk copies them exactly, so they should match byte for byte. Other parts must change too: BookedMail needs a field for the key, WEBMAIL needs a PATIENT column, and the Postman must search for later reservations with the same key when a dose's own row is missing. The test should book two doses and have the desk move one. It should then check that the reminder goes on the new day and that a different patient is not matched.